The map-wait benchmark tool and the test helpers do not follow the project's naming and formatting conventions, so the style check flags them. Free functions and methods use leading capitals (NowMs, EndChild, Usage, KeyTarget, Run, Shown…), class members carry trailing underscores, and a few lines are not laid out as the formatter wants. Part of the test code also fails to compile under the clang used by the style check. I want these files to pass that check, with function names starting lowercase and members using the project's member prefix, and with no change in behaviour or output.

The benchmark is a small program. It opens the X display, selects SubstructureNotify on the root window, forks the program under test and waits for the first non-override-redirect MapNotify whose _NET_WM_PID is either the child's or absent. It then optionally sleeps for the settle time, ends the child with SIGTERM (SIGKILL after two seconds) and prints map_ms along with the resource usage. Its helpers are named in PascalCase: NowMs, IgnoreXError, WindowPid, EndChild and Usage. That does not match the lowerCamelCase the style check expects, and the test helpers elsewhere have the same problem, so I am renaming throughout instead of adding exceptions to the check.

In this file the work is mechanical. nowMs, ignoreXError, windowPid, endChild and usage replace the old names, and every call site in main and in endChild's deadline loop changes with them. The one-line body of the error handler becomes a normal multi-line function body, which is how the formatter lays out short functions here. The XGetWindowProperty call in windowPid is currently wrapped before &data. The formatter puts the whole argument list on one line and keeps the "== Success" continuation and the following condition lines as they are. None of this changes any logic.

One name needs care. Renaming Usage to usage puts it next to the local `const rusage usage = endChild(child);` in main and the `rusage usage{}` inside endChild. In main, every call to usage() comes during argument parsing, before that local is declared, so the calls still resolve to the function. After the declaration the local hides the function, and nothing later calls it. endChild is defined before usage() and never calls it, so its local does not conflict either. I could rename the function to something like printUsage to avoid the shadowing, but the call sites are clear as they stand and the compiler is happy. If the style check turns on shadow warnings, I will need to revisit this.

The same check covers the test helpers in other files. Their methods move to lowerCamelCase (count, closeUnansweredAfter, lookForUnanswered, keyTarget, pressEnterInNext, typeCharacter, run, shown, answered, startWith), and members move from a trailing underscore to the m_ prefix. Calls into the program under test, such as practice(), run(), shownProblem() and answered(), change too, so those declarations have to be renamed in step. Anything else that calls them still needs a search.

There is a separate problem in the test helpers. std::source_location does not compile with the C++ library under the style check's clang. I am replacing it with a small struct that takes __builtin_FILE() and __builtin_LINE() as default arguments, which gives the outermost call site the same way source_location::current() does. pressEnterInNext takes that struct as its defaulted parameter, so a failure still points at the line where the helper was armed.

To check the result, everything should build and pass the style check with no naming or formatting findings. The benchmark's output should be unchanged: a map_ms line for a program that maps a window, exit status 2 with the usage text for an unknown option or a missing program, and status 1 with the timeout message when no window appears. The existing GUI tests should pass unchanged. Their assertion failures should still report the file and line where the helper was armed.